Repeated resolves of a PersistentHighs are slower than they need to be. Every HiGHS run installs our interrupt poll, starts every interrupt callback kind highspy offers, and removes the poll again afterwards, even on a tiny LP where that bookkeeping costs more than the solve. A persistent model should keep its poll across resolves and stay quiet between them. A signal must still stop a running solve, and after an interrupted resolve the next one must run normally. One-shot runs should also skip callback kinds that cannot fire for the loaded model.

Today `PackageRun::run_highs(highs)` does the same thing for every HiGHS run. It calls `setCallback` with `highs_poll` bound to the watch's box and records the object in `highs_`. It then calls `startCallback` once for each interrupt kind that `highs_interrupt_kinds()` found: simplex, IPM, QP and MIP. In `stop_watching` it calls `setCallback(None, None)`. For a PersistentHighs resolved many times, that is one set, up to four starts and one clear per resolve. These are all package calls across the Python boundary, and on a small resolve they outweigh the rest of the work. One-shot runs also start the QP and MIP interrupts when no Hessian or integer column is loaded. They also clear the callback on an object that is about to be dropped anyway.

For one-shot runs I'm passing in what the run can solve, as `HighsRunKinds{quadratic, integer}`, plus a `dropped` flag. To start only the wanted kinds by position, `highs_interrupt_kinds()` must keep a null entry where a kind is missing, rather than skipping it. The vector then always lines up as simplex, IPM, QP, MIP, and the start loop skips nulls. When `dropped` is true I don't record `highs_`, so nothing is cleared and the callback goes away with the object. The old one-argument `run_highs` stays as an overload that wants every kind and is not dropped, so other callers keep their behaviour.

For the kept case, the poll cannot be bound to the watch's box, because each resolve has a fresh watch. I'm binding it to a small two-item list, the cell. Item 0 holds the running watch's box during a resolve and None between resolves. Item 1 is a flag meaning "the poll needs setting". `kept_highs_poll` reads item 0 and acts only if it is a list, so between resolves it does nothing. `run_highs_kept` creates the cell on first use with the flag set, installs the poll when the flag is true, and puts the current box into item 0. It also remembers the cell in `kept_cell_` so that `stop_watching` can put None back. The poll itself is never removed. I'm factoring the shared set-and-start logic into `set_highs_poll`, and the shared interrupt-setting logic into `stop_highs`, which reports whether it set `user_interrupt`.

The subtle case is a stop. HiGHS keeps `user_interrupt` in the callback's data, so a poll left in place after it stopped a run would likely stop the next run at once. So when `kept_highs_poll` stops a run, it sets the flag back to True, and the next resolve installs the poll afresh with clean data. The flag is cleared before `set_highs_poll` is called. With an older highspy that has no `setCallback`, it therefore stays false and we don't retry every resolve: that object is simply never polled. Errors inside the poll are cleared, since a callback must not leave one pending.

`stop_watching` must still fetch and restore any pending error around its cleanup. Setting item 0 back to None can only fail on a bad index, so I clear that error. The kept cell must not be reset through `highs_`: `run_highs_kept` never sets `highs_`, so the poll stays installed.

Tests should check the following. Repeated uninterrupted resolves of a persistent model call `setCallback` only once. A SIGINT during a resolve stops it, and the following resolve completes normally after reinstalling the poll. A signal delivered between resolves neither stops anything nor raises from the poll. An LP-only one-shot run starts only the simplex and IPM kinds. A run marked dropped leaves its callback in place, while a normal run still clears it.